When a picture file is missing, the game shows one of two messages. A whole image loaded by path gives a crude Polish profanity plus "REAL URL". An atlas texture gives a terse "TEXTURE NOT FOUND". Players can see these message boxes, so both should be replaced with a single clear, polite English message. It should say which picture is missing and where the game looked for it, and suggest reinstalling. The same wording should apply to every case where a picture cannot be used: a missing file, a folder, a device, or an undecodable file. The tests should check the new wording.

There are two loading paths today. `loadImgFrom` and `TImgTexture::loadTex` both load a picture only when `files::kind(path)` reports a regular file, and both show a message box when the result is null. `loadImgFrom` prints the profanity followed by the path and `files::absolutePath(path)`. `loadTex` prints "TEXTURE NOT FOUND: " and the path. That is two inconsistent texts for the same failure, and one of them is unfit for players. I'll add one helper that builds the message from the path: it quotes the path, names the absolute location, and ends with a reinstall hint. Both paths will call it. That is better than editing each string in place, because the wording can't drift apart again. Using `absolutePath` in both places also gives the atlas case the location it never had.

The atlas behaviour has to stay the same. `loadTex` sets `url` before the check so that a missing atlas is cached and reported only once, and I'm not touching that. The ImgTest case for the missing atlas must now count the new prefix exactly once in the first messages and zero times in the second. It must also still find the prefix before the "No img on texture" line. The missing-file test should match the full sentence up to the closing parenthesis. In the test the path is apparently already the looked-for location, since it appears twice in the expected text. The folder, device and huge-picture test only needs the quoted-path prefix.

Other places match on the old text. The hostile-data test looks for "NIE MA TAKIEGO PLIKU: gfx" in the run trace, and in that trace the quotes are JSON-escaped, so its expectation needs backslash-escaped quotes. Any other checks on the old strings probably need a search too.